The simulated controllers answer reads and writes of password variables on the bus even when they have a password set. Only the client library holds those requests back today. The simulator should refuse them itself, the way a protected controller would, so that behaviour over the bus is realistic.

Right now `runExchange` in the library calls `exposesSecret` and stops with an AuthRequired status whenever the engine does not carry secrets and the request exposes a secret. That decision belongs to the controller, not the caller. `Simulator::answerOnBus` goes straight to the bus-head station list and normal answering, with no check of its own. So once the client check goes, a simulated station would hand out its secrets on the bus.

I'll add a guard at the top of `answerOnBus`. If the station's state has a verifier and the request touches secrets, it replies with `wire::makeReplyFrame(request, wire::ReplyCode::AuthRequired)`. This happens before the station-list path. The bus is probably meant to mirror plain TCP without a session, which likely has the same rule already; that needs a look. A station with no verifier still answers, so it can still be given its first network password.

The old exceptions were the network password and empty-text writes. I still need to check whether the shared secret test should keep them.

Tests should show three things. A protected station refuses a secret read. An unprotected one answers it. Ordinary variables are unaffected.